The inspector's JSON output for a sprite lists each header field by hand, apart from the layout that defines those fields. If a field is added, removed or reordered in the header layout, the JSON can quietly drift out of step with it. The JSON should follow the header layout itself.

Right now sprite_json builds its object literally. It writes "offset", then size, x, y, width, height, reserved and data_not_owned, each one typed out again. SpriteHeaderLayout already lists those members in file order, so the field list lives in two places. I want the layout to drive the output. I'll give RecordLayout a field count and a visit that calls back with a running index and each member's value, in file order. Next to the layout I'll add a constexpr array of names sized by that count, so every field has a slot, though a missing name still compiles and leaves an empty string in that slot. The JSON then starts with offset, which is not a header field, and adds one key per visited field.

Keeping the existing key strings matters, because consumers of the JSON probably depend on them. A test should check that the key set and the values for a known sprite match the old output. nlohmann's default object type probably sorts keys anyway, so insertion order should not affect the result, but that is worth confirming. I cast to const SpriteHeader& so visit sees the header members.